Forms in the framework derive directly from the plain windowed-control base, so the class tree no longer matches the VCL model that the rest of the library is moving toward. Other controls are being regrouped under intermediate bases, for example the bit button under the button and edits under a custom-edit base. Forms should sit the same way: under an abstract custom-form class that itself inherits scrolling-window behaviour. Then streamed DFM class lookups and `InheritsFrom` checks see the expected ancestors, and forms can later gain scrolling. Existing forms must look and behave exactly as they do now, with no scrollbars appearing by default.

Today `TForm` is constructed on top of `TWinControl`, and its class info registers `TWinControl` as the parent. Every override, including `BeforeDestruction`, `CreateWnd`, `DestroyWnd`, `UpdateBoundsFromWindow`, `Notification` and `WndProc`, forwards to `TWinControl`. That works, but it skips two levels the VCL has. Code that asks whether a form is a scrolling window or a custom form gets the wrong answer, and there is nowhere to hang form behaviour that a future non-`TForm` form class could share.

I am putting a `TCustomForm` between them. It derives from `TScrollingWinControl` and has its own `StaticClassInfo` built with `TClassBuilder` on that parent's info, so the runtime type chain reads TForm → TCustomForm → TScrollingWinControl. Its constructor calls `SetAutoScroll(false)`. I think that is the important edge case: if the scrolling base turns auto-scroll on by default, every existing form could suddenly show scrollbars when its children overflow. That would break the rule that nothing visible changes. `TForm`'s constructor keeps its own settings (hidden, `clBtnFace`, registration in `Screen().forms_`) on top of this.

I could leave `TForm` on `TWinControl` and only patch the class info, but the `InheritsFrom` answer would then be false to the real C++ base, so I am changing both. Every call that now goes up to `TWinControl::...` has to go to `TCustomForm::...` instead. Otherwise the scrolling base's handling of bounds changes, window creation and messages would be bypassed. This matters most in `WndProc`, because `WM_HSCROLL`/`WM_VSCROLL` need to reach the scrolling layer. I am keeping `TForm`'s published properties such as `BorderStyle` on `TForm` for now. Moving them into `TCustomForm` can come later.

A test should check that `TForm::StaticClassInfo()` shows `TCustomForm` and then `TScrollingWinControl` as ancestors. It should check that a new form has auto-scroll off and still has its old defaults: hidden, `clBtnFace`, listed in the screen's forms. A form with a child control outside its client area should show no scrollbars. Menu attach and detach should still work across `CreateWnd`/`DestroyWnd`, as should the `OnDestroy` path through `BeforeDestruction`. The header also needs the new declaration, and I still have to check `TScrollingWinControl`'s constructor defaults.